Opening a large map and then adding the first topic stalls. The undo state's line lists are full to capacity right after the open, so that first edit has to copy megabytes of memory into fresh storage while the user waits for the keypress to register. The program should do that growing while it is idle, so the first edit on a freshly opened map moves nothing. Undo must also keep working with the recovery file: an edit made after an undo has to be recorded correctly and must come back after a crash, and it should cost a single write.

When the view goes idle, OnIdleUpdateCmdUI already does the work that would otherwise land on the next keystroke: it calls PrepareSnapshotIndex and PrepareRecoveryCheckpoint. Nothing there gives the undo state's per-section lines, or the snapshot index's per-section topic vectors, any spare capacity. After a map is loaded those vectors probably hold exactly as many entries as there are lines. The first Insert then makes the right tree's vector reallocate and copy everything. On a map of a few thousand topics that is a large, visible allocation inside a keystroke.

My fix is another idle step, PrepareEditRoom, which asks CMapTextLines and CMapSnapshotIndex to keep room. For each tree section it works out how much headroom CMapTextLines::RoomFor would give at the current size. It reserves again only when the spare capacity left falls below a quarter of that headroom. That threshold stops every idle pass from calling reserve, and it stops a map that only ever gets a few topics from being copied again and again. I considered reserving at load time, but that makes the open slower, which also has the user waiting. Reserving on every edit puts the copy back in the keystroke. Idle time is the only moment no one is waiting. Both the undo lines and the snapshot index need this, because either one reallocating would bring the stall back.

The first test pins this directly. It writes a large map of 40 branches with 50 topics each, opens it through StartProgram, and runs app->OnIdle(0). It records the right tree's lines.data() and size, selects the centre, and presses Insert. Then it checks that the size grew by exactly one and the data pointer did not move. That is the user-visible promise of the task: the first topic added moves no line.

Undo and recovery need pinning next, because the recovery file is written from the same undo history. The intended behaviour is that an undo writes nothing itself. The edit after it then appends the undo's record and its own record together. The second test presses Insert, Insert, Ctrl+Z, and then a counted Insert inside a FailingWriteOps set to AtNothing, and it expects exactly one write. It then loads the recovery file into a fresh CMapView and compares outlines, so merging the two records cannot silently lose the undo. The third test kills a real child process after the same key sequence and checks that the leftover map is offered once, accepted, and matches.

For the killed-process case, the child has to tell the parent what the map looked like. It writes an outline file into its recovery folder before ReadyAndWait. To do that, ChildProgram needs a Folder accessor, since m_folder is private. The parent reads that file and deletes it before starting, so the only thing left for the startup scan to offer is the leftover map. It asserts four outline lines: the centre twice, the topic that survived the undo, and the topic added after it.

To send the keys I need a PressOn helper that sets or clears VK_CONTROL with SetKeyboardState around WM_KEYDOWN. It must clear Ctrl again afterwards so later key presses are not read as Ctrl combinations, and then pump messages. It goes in an anonymous namespace ahead of the child tests so both the in-process tests and the child can use it. WriteLargeMap lives there too and asserts that the save succeeds, so callers wrap it in ASSERT_NO_FATAL_FAILURE.